When the player window closes, the playlists are only written once the windows are already gone. If a list cannot be written, the user is told too late, or not in any clear way. The lists should be written while both windows still show, so a failure is reported before they disappear.

Right now closeEvent stops the timers, records whether the playlist is visible, and stores only the playlist geometry. The strip's position, the volume knob and the actual App.SaveSettings call all sit in the TFormMain destructor, by which point the windows are gone. Nothing gives the program a moment to write its lists while the windows still show. I'll move the copying of the window places and the volume into its own StoreSettings method. I'll also add a std::function<void()> OnClosing hook, which closeEvent calls after StoreSettings and before saving the settings. The program fills the hook with the playlist form's SaveLists, because that logic belongs with the program and not inside the main form.

A flag, m_settingsSaved, keeps the destructor from saving a second time. If the window is destroyed without ever going through closeEvent, the destructor still stores and saves as it did before. The program clears OnClosing in its own destructor, so the hook never calls into a playlist form that is already gone. Tests should check three things: OnClosing runs before the settings are saved and while both windows are still visible; the settings are saved exactly once whichever path runs; and a destructor-only teardown still persists the places and the volume.